The road tests end runs on a wall-clock limit, so on a slow or busy machine (for example, a sanitizer build with one GPU worker) a healthy run gets killed and counted as a failure. A run's limits should depend on what it does, measured in frames presented, not on how long it takes. The whole-road first run should then need no special allowance.

Right now `play` wraps the program in `timeout -k 10` using `Play::timeoutSeconds`, which defaults to 1500. A stuck run ends with status 124. The two-runs test on one flash memory raises this to 4800 for its first run, because the story plus the whole song ran past 1,500 s and once past 1,800 s. Raising the number again only pushes the flake further out. The lockstep stall already ends a run that stops presenting frames after two minutes. So the only case the wall clock still covers is a run that keeps presenting frames forever, and a frame count covers that without depending on machine speed.

I will drop the `timeout` wrapper and the `timeoutSeconds` field. `--frames` will always be passed, falling back to a cap constant when `frames` is 0, and I'll update the field's comment to match. The override in this test goes away. The cap has to stay above the frames presented by the longest run, the whole road's first. A test should confirm that run still ends with status 0 under the cap. Any other caller that sets `timeoutSeconds` needs a look too.